The capture sequence (time offset, titles, themes, channel names, summaries, save) is written twice, once in the plug-in's download window and once in the command-line grabber. The grabber also learns its progress by matching the status strings the writer and readers send. Several failures behave badly. A reader that loses sections turn after turn never finishes. A single-section table read can fail over lost sections that belonged to another table. A capture with no events replaces a good guide with an empty one. A wildly wrong clock correction is accepted without question. I want one shared sequence, structured progress reporting, and distinct outcomes the grabber can return as exit statuses.

Today the capture class offers only the table reads, the writer, and a pair of status hooks. One takes a plain text and is pure virtual. The other takes a text and a number and formats them as "%s%d" into a 1000-byte buffer. The download window and the grabber each string the reads together themselves. The grabber then overrides the numbered hook and compares the text against "Writing Chan:" and "UTC Offset = " to turn the writer's pass and the clock correction into console lines. That couples the console output to exact wording in the writer, and any change of a label silently breaks it. Only the two counters, TitleCounted and SummaryCounted, are structured.

I will move the sequence into the capture class as Run(fileName), which returns one of a small set of endings. These are done, partial, failed, titles lost sections, clock refused, and nothing captured. Progress goes out through typed hooks: StepStarted, StepWanted for the two optional steps, StepFailed with a sectionsLost flag, ClockCorrected, TurnReread, ChannelWriting, and NothingCaptured. All of them get empty defaults, so a subclass overrides only what it shows. That also lets the pure-virtual status hook go away. I prefer this to keeping statusmsg and adding more magic strings, because the window and the grabber render the same events differently: a label and boxes in one, console lines and totals in the other. The writer has to call ChannelWriting where it now sends its channel text. The time-offset read has to keep clockCorrection_ so that Run and the accessor can use it. The window and the grabber both need rewriting onto Run. The grabber maps the endings to its exit statuses, with new ones for lost sections and for nothing captured.

The bounded reads are the second half. The failed-read bound and the turn-length bound stay. I add a third: a turn that lost sections is read again at most kMaxTurnRereads times. After that the carousel read gives up and sets lostSections_. Run uses that flag to tell "titles lost sections in every turn" apart from a plain failure. For summaries the same flag only marks the capture partial. Without the bound, a receiver too slow for the stream would probably reread forever. For single-section tables (time offset, channel names, themes) a lost-section report may concern another table. So ReadOneSection passes over up to kMaxLostReports of them instead of failing at once.

Run's order decides what is fatal. It first clears the earlier titles, summaries and markers. A failed time offset, titles or channel names read ends with nothing written. A failed themes or summaries read, or either one skipped through StepWanted, lets the capture go on and be saved. Themes or summaries that were asked for and then failed make the result partial. The clock bound applies only when SetMaxClockCorrection gave a non-negative value. It is symmetric, so a correction above the bound or below its negative is refused before any titles are read. Run then returns without calling StepFailed, so the caller has to say why.

The empty case needs care. "Any event" means a title whose channel index is below both the channel count and kChannelSlots, and whose start plus duration is still after the box time. If there is no such event, the capture holds markers, and the file already exists, the earlier file is kept and NothingCaptured is called. Otherwise the header-only file is still written, so a first run leaves a file behind, and the ending is still nothing captured. Save now takes the same "now" the check used, so the two cannot disagree about which events have ended.

Tests should drive a fake demux that drops a section every turn. The titles should end as sections lost after the reread bound, and summaries as partial. A single-section table should be read despite up to the allowed number of foreign lost reports. A correction just past the bound should be refused, and any correction should be taken when the bound is negative. An all-expired capture should leave an existing file untouched and write a header-only file where none existed. Skipped optional steps should not fire StepStarted.